Sound bank edits should belong to the character's open bank, not to one window. Today the sound editor window keeps its own copy of the bank and its undo history. Closing the window asks whether to save, and reopening it reloads the bank from disk with an empty history. There is only Save As, no plain Save. The title always reads "Sondrel" and never shows which file is open or whether it has unsaved changes. Nothing warns when the file changes on disk. The window should behave like the other editors, with the program-wide close-down asking about unsaved banks.

Right now SoundWindow holds a SoundEditor in editor_ and an undoStack_. loadBank calls editor_.open on app_.files.soundFile, clears the undo stack, and then either enables or disables editing as editingEnabled says and shows the bank, or shows the open result's message. Saving only goes through saveBankAs. Both closeEvent and exitProgram run askToSaveBank, and discardConfirmed_ exists only so the main window's close-down does not ask the same question again. Because the bank lives and dies with this widget, its history is lost whenever the window goes, and no other part of the program can see that the bank has unsaved changes.

The palette and sprite windows are moving onto the document manager, and the sound window should do the same. The bank becomes a SoundDocument opened through app_.documents->open with makeSoundDocument, keyed by the character's soundFile. The window then only follows that document. loadBank hands off to followCharacter, and setDocument does the wiring. It disconnects the old document, points the history actions at the new document's undo stack, gives the document to the title and to the changed-on-disk bar, and connects bankShown to showStep. I also want the window to let go of the document if the document is destroyed before it. I considered keeping editor_ and syncing it into a document, but two copies of the bank would drift apart. Reading through editor() for display and model() for mutation keeps a single source. The mutating calls in enableEditing, disableEditing, showBank and showSample must be guarded by document_, because with no document there is nothing to change.

Errors need care. If there is no manager or the path is empty, the window shows kNoSoundFile. If the file opens but is not a bank, the error comes back as msg::kNotSnd and gets the warning. Any other failure asks for a sound file. followCharacter takes a tell flag, so a caller that is refreshing quietly can skip the message. When the document goes away, the player has to stop, because it may still be playing a sample from the old bank. The window then disables editing and shows the comment area instead of stale sample fields.

Closing changes meaning. closeEvent no longer asks to save, because the bank keeps its changes and its history in the document. It still has to take a number that is typed but not yet committed, since that is an edit, and it ignores the close if taking it fails. exitProgram takes typed numbers and then closes the workbench frame, whose close-down asks about every document. That makes discardConfirmed_ and the QPointer dance unnecessary.

Other parts follow from this. A real Save action goes through saveDocument, and it is enabled together with Save As whenever there is a bank. Save As writes through document_->saveAs and forces the .snd extension. Save dialogs start in the character directory taken from the manager. The includes move from shell/ to ui/, documents/ and common/qt_text. The header loses editor_, undoStack_ and discardConfirmed_, and gains document_, title_, changedBar_ and history_. The title now comes from DocumentTitle, so it shows the document's state.

Tests should check that an edit made, then the window closed and reopened, leaves the undo history intact and the document still modified, with no prompt on close. A non-bank file should give the kNotSnd warning, and a missing path should give kNoSoundFile. Save and Save As should track hasBank. Destroying the document while the window is open should leave the window disabled and silent. Save As to a name without an extension should produce a .snd file.